The Options dialog covers only device monitoring. Web access settings and the web user accounts cannot be managed from the desktop app. Options should also show and edit the web access settings and the list of web accounts, so an admin can do this without leaving the program.

Today OptionsMenuClick runs OptionsDlg with only &core_->Options and, if it is accepted, calls ApplyPollInterval. The dialog is being widened to take a WebSettings_Type pointer and a CUserStore pointer and to show a web column beside the monitoring one. So this call site has to supply both. The web settings already live on core_ as WebSettings. For the accounts I build a CUserStore on the stack from UsersFilePath(core_->ConfigPath()) and pass its address. The store then lives until OptionsMenuClick returns, after the dialog has run. I do not keep a long-lived store here, which could drift from the file the web side reads. I still need to check whether the accounts page saves to the file itself or whether something here must save it after Accept.

The dialog accepts null for either pointer and then leaves that page out, so older callers keep working. Some points still need a look. Does a new web setting take effect at once, the way the poll interval does? And what happens when the users file is missing or cannot be read? A test should open the dialog with both pointers and check that both pages appear. It should accept and confirm the poll interval is still applied. It should also confirm that a role change made through SetRole keeps the account's password.